The settings file loses data and fails without saying so. A title or other value longer than the fixed read buffer comes back cut short. A profile folder whose name cannot be written in GBK cannot hold settings at all. A save is a string of separate writes: a crash part-way leaves some settings new and some old, and a failed write is never reported. Missing preset time values are written to the file but still come back empty. I want every value to come back byte for byte, every save to land whole or not at all and report which, and missing presets to show their defaults.

Today `SettingsFile` stores its path as GBK `Text` and does all its work through the ANSI private-profile calls. `Read` gives `GetPrivateProfileStringA` a buffer of `kValueBufferSize` (10240) bytes, so any longer value is silently cut. `Write` makes one `WritePrivateProfileStringA` call per key and throws away the result. `WriteSettings` is eleven of those calls in a row, and `WriteTitleLines` is two, so a kill between them leaves a mixed file. Because the path is narrow, a data folder whose name has no GBK spelling cannot be opened at all. `ReadPresetTime` writes the default when a preset is missing but leaves the returned text empty, so the box shows nothing while the file holds "00" or "60".

I could raise the buffer or loop until it stops filling, but that leaves the other faults in place: a narrow path, per-key writes that are not atomic, and no result. The W variants would fix the path, but they bring their own encoding handling into a file that must stay GBK. So I plan to stop using the API for this file. I'll read its bytes, parse and edit them with the same rules the private-profile functions follow, and then replace the file in one step. The rules are case-insensitive names, and quotes and blanks stripped from both ends. `SettingsFile` will keep a wide path, with a constructor that converts a GBK path for existing callers. The bytes are read and replaced through the file helpers, and the parsing and editing sit in a profile document type.

The new `Write` takes a list of section and value pairs, applies them all to one document and replaces the file once, returning whether that worked. The single-value `Write` just wraps it. `WriteSettings` and `WriteTitleLines` build their lists with `SavedValues`, so each save is one replacement. `WriteTopmost` stays on its own key. A missing file counts as empty and gets created. A file that exists but cannot be read must not be overwritten with a fresh one, so `Write` returns false in that case instead of dropping every other setting. `Read` treats an unreadable file like a missing value and returns the fallback. The quoting rule for values with leading or trailing blanks or quotes still applies, because the profile rules strip both and any other reader of the file would otherwise see a changed value.

`ReadPresetTime` should fill in the fallback for each missing part, gather all the defaults, and write them in one call only if there are any. It reports through an optional `saved` out-parameter whether that write landed. A new `WritePresetTime` saves all three parts together. The header gets a user-facing notice for when the data folder cannot take the settings.

Every writer now returns bool, so the callers need a look. They should probably show that notice once when a save fails. Something that relied on an empty preset meaning "missing" will now get the default text instead. The countdown engine tests suggest start-up loads the presets into the engine and the boxes, and that a start counts from what the boxes show. That wiring lives elsewhere and I'll need to check it.

Tests should pin down several things. `GetPrivateProfileStringA` must read back exactly what the new writer produced, including padded values, Chinese paths, and sections named in a different case. Values far past 10240 bytes, and titles ending in "]", must come back byte for byte. Missing or empty presets must return "00"/"00"/"60" with `saved` true and be written to the file. Existing tests should assert that every writer returns true.